When qualified-invoice mode is on but the current record carries no sales tax rate (zero, or unreadable), the page should print the plain subtotal, tax and total rows instead of a per-rate breakdown. The page layout, the overflow notice and the drawn page must all agree on which form is used.

Today `PageGeometry::totalsRowsOf` returns 3 unless the invoice is qualified and a table exists. Otherwise it groups the lines with `GroupByRate` and reserves two rows per rate group plus the total. `DrawPage` and `OverflowNotice` each repeat their own version of the "qualified?" test. If I teach only the drawing code to skip the breakdown for a record without a rate, the geometry would still reserve the split rows. The space reserved would then no longer match what is painted. So the decision belongs in one place in the invoice code, which returns an optional `RateTotals`: present for a qualified invoice whose record rate is above zero (NaN fails that test too), and empty otherwise. All three callers then branch on that one answer.

Here, with no table or no breakdown, the function keeps the plain three rows. Otherwise it uses `2 * groups + 1`. A test should pin that a qualified invoice with a zero or NaN record rate gives 3 rows. It should also check that a single rate gives 3, two distinct rates give 5, and that the geometry's count equals the rows `DrawPage` paints.